After a run finishes and the row storage is reset for the next one, the memory the previous run's rows used stays resident. On long sessions the resident size then holds a whole run's rows on top of the next run and its sorted copies. Reset should actually give that memory back to the system.

RowStore::reset clears m_chunks and zeroes the size, capacity and last-rows counters. The chunks are freed at that point, but freeing isn't the same as returning memory to the OS. Chunks start at FirstRows rows and double from there. Any chunk smaller than the allocator's mmap threshold comes from the heap, and glibc keeps freed heap memory inside the process. So a run's worth of small chunks sits resident next to whatever the following run allocates. My fix is to call malloc_trim(0) after the clear, but only when chunks were really released, so that a reset on an already empty store costs nothing.

malloc_trim is a glibc extension, so it and malloc.h go behind __GLIBC__, and other platforms keep today's behaviour. I'm not reworking the chunk allocation to force mmap, because that would change behaviour for every chunk just to fix a reset-time issue. A test can check that resetting an empty store and then a populated one both leave it empty and usable.